The platform layer's functions for reading and setting a path's attribute bits and for deleting a file are named GetFileAttributes, SetFileAttributes and DeleteFile. Those names are probably defined as macros by the Windows headers, so any source that sees both gets these declarations silently rewritten. Callers should be able to use these functions anywhere without that clash, under the names FileAttributesOf, ApplyFileAttributes and RemoveFile, with unchanged behaviour.

In qnzb::platform, GetFileAttributes returns the attribute bits, or -1 when the path doesn't exist. SetFileAttributes applies the read-only and archive bits, failing with a log line. DeleteFile unlinks a file. The Windows headers probably define all three names as macros that expand to A/W variants. Macros ignore namespaces, so being inside qnzb::platform does not protect these functions. Any translation unit that ends up including those headers would turn these declarations and calls into something else. I could undefine the macros after the include or control include order, but that is fragile and every file would have to remember it. Renaming removes the collision for good.

The names I pick are descriptive and shouldn't match any common macro: FileAttributesOf, ApplyFileAttributes and RemoveFile. The behaviour and signatures stay exactly as they are. Every caller has to follow: the posix implementation, TSideFile's destructor cleanup, TQNZBurner::ClearArchiveBits, and the comment in the internal attribute header. The tests also change: the FileIO, FileFind, layout and compilation tests. They already pin the behaviour (-1 for a missing path, permission toggling, the archive-bit round trip, unlink failing on a folder), so I only rename the calls. I expect the same results from them.